A chain of the logbook check can be cut back at its end with its notes in T_Pruefkette (count and head) set to match the new last row. That chain is then consistent on its own, and the check passes. It should not. The entries of the other chains that were stored later still show the gap, and the check should report it as entries missing "in der Reihenfolge des Speicherns". The check's result and the status note should also say when the chain began, taken from the protocol entry "Prüfkette begonnen". If that entry is gone, no start date is given.

Today `zeilenLesen` reads each row's predecessor and Prüfwert. For rows with values, it feeds every column into the bytes, recomputes the Prüfwert and compares. It never keeps the row's running number in the order of storing, even though that number is part of the hashed content. So each chain is checked only against itself. A chain trimmed at its tail, with its notes fixed up, leaves nothing behind in that chain. The only trace is a jump in the running numbers when all chains are merged. To check that order across chains, I read the number from the last column of the query with `s.grosseZahl(spalten - 1)` into `zeile.laufnr`. Because the number is hashed with the rest of the row, it can't be changed without breaking that row's own link. The `Kettenpruefer::Zeile` type needs the field. The checker then probably has to merge the chains by Laufnr and report where numbers are missing before a row.

`Gliederleser` takes a `std::optional<qlonglong>` today and leaves the `ID < ?` bound out when it is empty. I'm replacing it with a plain `qlonglong` and a sentinel, `ganzeKette`, set to the maximum `qlonglong`. The obvious shortcut would be to bind that maximum as a real bound. That won't work: a server whose keys are 32-bit integers refuses such a number. So the sentinel must never reach the query. It has to map to no WHERE bound at all, and I'll keep the comment saying why. The SQL is built in two steps: the table fills %1, and %2 is filled later with either an empty string or "ID < ? AND ". Every caller that passes `std::nullopt` needs a look and must pass the sentinel instead.

For the start of the chains, I add `kettenbeginn()`. It takes the `Zeit` of the earliest protocol entry with the event `KetteBegonnen`, ordered by ID, limit 1. If there is none, it returns `std::nullopt`. That entry is itself in a chain, so deleting it is already reported elsewhere. Here we only omit the date. `Pruefergebnis` probably needs a `kettenbeginn` member, and the note in `Pruefstand::vermerk` should add "Prüfkette seit <Datum>" only when a start exists. The header needs `<QDateTime>` and `<limits>`.

Tests should pin down several things. An untouched logbook reports a start of 10.03.2006 12:00 under a fixed clock. The status note names that date, and it omits the start when the entry is missing. Deleting the newest trip and fixing the notes gives the order-gap finding on the next stored row. An emptied chain, with or without its notes, is caught through the protocol entries that follow it. Two gaps give two findings. A cut-back of the newest entries across all chains is still found only by a Prüfwert kept outside the file. The finder for an earlier state must keep working on both databases.